Every regular-cell lookup works out the quadratic lattice weights for the same lateral place (u, v) twice: once to find the segment and again to interpolate its channels. Interpolating a segment then evaluates its lower and upper breakpoint surfaces in two separate scalar passes. This is wasted work on the hot lookup path. The weights should be computed once per lookup and shared by both steps, and the two breakpoint evaluations should share one pass. Results must stay bit-for-bit the same as today, so table builds and lookups still agree exactly.

Right now `locateSegment` takes u and v and builds a `Lattice` from `(u - cell.lowerU) * cell.scaleU` and the matching v fraction. That fills two `Quadratic` objects, each with three weights and three derivatives. `interpolateSegment` then calls `tableCoordinates` on (a, b, x) and builds a second `Lattice` from `at.u` and `at.v` in the same way. Both callers, the runtime `interpolate` and the cell builder, call the two functions back to back for the same point. So the weight arithmetic runs twice. In the interpolated branch, `w.sums(lowerBreak)` and `w.sums(upperBreak)` also walk the 9 lattice values twice, even though a lane pair could carry both.

My plan is to lift the weights into a type the callers can hold. `QuadraticWeights` keeps exactly the old expressions, and `CellPlace` carries the s and t weights, with one constructor from a cell and (u, v) and one from raw fractions. The caller builds a `CellPlace` once and passes it to both `locateSegment` and `interpolateSegment`. `Lattice` then just refers to the place's weights. An alternative would be to cache the weights inside the geometry or to merge the two functions into one. But locating and interpolating are separate steps, and the builder calls them with a decision in between, so an explicit value passed to both keeps the split clean. `latticeValue` keeps its (s, t) signature and builds a temporary place. That is fine, because the temporary lives to the end of the full expression that uses the `Lattice`. I do have to keep in mind that `Lattice` now holds references and must never outlive its place.

For the breakpoints, I generalise `sums` into `sumsOf`, which takes an accessor for value i (column + 3 row). The old `sums` then becomes a thin wrapper that loads with a stride. In the interpolated branch I feed it `Pair{lowerBreak[i], upperBreak[i]}`, so lane 0 carries the lower surface and lane 1 the upper, and then split the lanes back into two scalar `Sums<double>`. The existing comment on `Pair` already guarantees that each lane does exactly the operations one channel would, in the same order. So `lower` and `upper` should come out bitwise equal to the two scalar passes, and `span`, `eta` and the `span > 0` rejection behave as before.

There is one edge case to check. In the builder, the interpolation side used to rebuild (u, v) from `inputs(c.u, c.v, place)` through `tableCoordinates`. Now it uses `c.u` and `c.v` directly. If that round trip is not exact, the builder's interpolated values could shift in the last bit. That would probably be more faithful, since the runtime now does the same thing with `at.u` and `at.v`, but I need to look at whether `tableCoordinates` inverts `inputs` exactly. In the runtime path the place comes from the same `at` that the old interpolation recomputed, so nothing changes there apart from the call order.

Beyond this file, the header needs the two new types and the changed signatures of `locateSegment` and `interpolateSegment`, with docs saying that (u, v) arrives as `place`. Both call sites need updating: `interpolate` builds `place` right after the `CellGeometry`, and `CellBuilder` builds `lateral` before its located check. Any other callers of these functions probably need the same treatment, and the search will show them. `interpolateSegment` still takes `cell`, because it needs `breaks`.

Tests should pin down that a lookup through the shared place gives bitwise identical outputs, including derivatives, to the previous per-function weights across a spread of (s, t), including the cell edges 0 and 1 and the midpoint. They should also check that the paired breakpoint sums match two scalar `sums` calls exactly, and that a segment whose breakpoints meet still returns false. `latticeValue` at the nine nodes should still reproduce the node values.